The process tests start this same test binary again as a child and check what the child received. Today the child only runs as a disabled gtest, so every launch carries two gtest flags in front of the arguments under test. The test therefore cannot check that the child's arguments are exactly the ones it passed. It can only check that they appear somewhere in the child's report. The child should get nothing but the test's own arguments, so the check can be exact. Later processes started by the same test process should not turn into reporting children by accident.

Right now the child's work lives in `TEST(DISABLED_Child, Reports)`. `RunChild` reaches it by putting `--gtest_also_run_disabled_tests` and `--gtest_filter=DISABLED_Child.Reports` ahead of the caller's extra arguments. The child then writes every argv entry from `CommandLineToArgvW` into the report, so the gtest flags show up there as well. That is why `HiddenChildGetsEveryArgumentIntact` uses `text.find(expected)`. A find only shows that the tricky arguments appear as a block somewhere. It does not show that they are the child's whole argument list, and it does not show their position.

My fix is to move the child's work out of gtest and into a namespace-scope initializer, a `const bool g_child` set by an immediately invoked lambda. If `QUORVEL_CHILD_REPORT` is unset, the lambda returns false and the normal test run goes ahead. If it is set, the lambda writes the arguments, the hidden-window flag and the `SingleInstanceLock` state, closes the file, and calls `std::exit(0)` before gtest's main ever parses flags. So `RunChild` can pass `args` straight through, and the argument really is the child's argument list. I could keep the gtest test and have the child skip its leading gtest flags when it reports. That would put the knowledge of gtest's flags in two places, and it would still not show what a launch with plain arguments delivers. The static initializer avoids both problems. It has no gtest assertions, so a missing variable becomes an early return instead of `ASSERT_NE`. Closing `out` before `std::exit` matters because `exit` does not unwind the lambda's locals, so the stream would never be flushed and closed by its destructor.

The environment variable now decides whether a process is a reporter, so it has to be cleared once the child ends. Otherwise any later process this test starts would inherit it and silently act as a reporter. `_putenv_s(kReportVariable, "")` removes the variable on Windows, which lets `getenv` return null in later children. The mutex variable can stay as it is, since it only matters when the report variable is set. I also read `kMutexVariable` just once instead of calling `getenv` twice.

With the gtest flags gone, the test can demand that the report starts with exactly the expected `arg` lines, using `substr(0, expected.size())` compared by `EXPECT_EQ`. That fixes both the order and the position: no stray argument can come before them. The `hidden 1` check remains a find. It is worth checking that the other tests in this file, which call `RunChild` with extra arguments, still make sense now that nothing is prepended.